The sources and tests do not follow one consistent layout. Line wrapping, brace placement, continued lines and macro backslash alignment differ from file to file, so every edit risks unrelated reformatting noise. A few small static-analysis complaints also remain: a needless string copy, a loop over a temporary container, and a local that cannot be moved out when returned. I want the whole tree to come out unchanged when the project's formatter runs, and those warnings gone, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

The trouble is the layout. In the CLI test file, several QTest::newRow chains break early. The QJsonObject literals in showJson cram three keys onto each line. One range-for header runs long, and a QRegularExpressionMatch initialiser puts the '=' at the start of the continued line. Other files show the same drift: brace placement for an anonymous namespace and a struct, a long helpText literal indented differently from its neighbours, and a COMPARE_FACE macro whose backslashes line up at a narrower width than the rest of the code. Running the formatter on any one file today would also touch lines nobody meant to change.

I'm treating this as a one-off, whole-tree pass. The wrap width is probably around 120 columns, judging by the longest lines the formatter keeps. Most of the result I accept as the formatter writes it. Each showJson object literal ends up with one key per line. That is longer, but it is easier to compare against the expected JSON. The profiles_data rows now carry all four values on the first line and the message on the next. A long for-range header breaks after the colon.

The formatter would hurt two places. In refusedWrites_data and rejectedFiles_data, the rows are laid out by hand so that each column value is easy to pick out: command, status, path, message, written value. Reflowing them would bury that structure. I'd rather fence those tables with clang-format off/on comments than tune global options just for them. The fence must stay inside the function so the rest of the file is still checked.

While I'm in here, I'll clear three lint findings. In showText, header is a by-value copy of text[3]. Binding a const reference avoids the copy. That holds only as long as text is not modified while header is in use, and within the test it is only read afterwards. In programShowsForUnprivilegedUser, the lambda loops straight over all.value("cores").toArray(), a temporary non-const QJsonArray. Analysers flag this as a possible detach. I'll bind the array to a const local named read first and iterate over that. In the driver() helper of the CLI source, the const on the local QJsonValue stops the return from moving, so I'll drop the const. None of these changes what the code computes.

Other files need the same treatment: the profile tests, the controls tests (namespace brace, struct brace, the expectedFace signature joined onto one line, the COMPARE_FACE macro realigned and its QString argument chain rewrapped, a connect call rewrapped), and the CLI source's helpText. I'm not sure a config file for the formatter exists yet. If not, one has to be added so the result can be reproduced. A CI check might follow, but that still needs a look.

For verification, behaviour must not change, so the existing test suite is the check. Every test in the CLI, profiles and controls suites should still pass with the same data rows and messages. Apart from that, running the formatter over the tree afterwards should produce no edits, and the lint run should no longer report the copy, the detach or the missed move. I'll also check that the tables inside the off/on fences are unchanged, and that the strings in the help test and the profile messages read exactly as before.